The project tree snapshot currently takes any link that resolves to a regular file, even when the file it points to lives outside the project root. A stray or deliberate link can therefore pull unrelated files from elsewhere on disk into what the build and the file watcher treat as project files. I want the snapshot to take a link only when its real location is inside the root. This must hold for the initial walk, full rewalks and path-by-path updates, and it should agree with how the source-file search already decides the same question.

Today the snapshot's helper `stat_regular` calls `::stat`, which follows links, and accepts anything that ends up as a regular file. `walk_directory` uses it for every directory entry that is not a subdirectory. `update` first `lstat`s the path to spot directories, then falls back to `stat_regular`. Nothing ever asks where a link leads, so a link to a file anywhere on the machine becomes an entry with that file's size and mtime.

The source-file search is gaining a `ProjectBounds` type that resolves the root with `realpath` and admits a path only if its resolved form starts with the root plus a trailing slash. The slash keeps a sibling such as `/proj2` from passing for `/proj`. Rejected paths get a debug log. I'd rather reuse that type than write a second containment check with `fs::canonical`, so both walks reach the same verdict. I'll turn the helper into a member `stat_file` that still needs `stat` to report a regular file and, only when the entry may be a link, also needs `bounds_.admits`. Running `realpath` on every plain file would be wasted work. In `walk_directory` "may be a link" means `d_type` is not `DT_REG`, which also covers `DT_UNKNOWN` on filesystems that don't fill the type in. In `update` I already have the `lstat` result, so it means `S_ISLNK`. I'll keep that result in a `found` flag so a failed `lstat` skips the file branch outright instead of trying `stat` again.

The header needs a `bounds_` member built from `root_` in the constructor, and a forward declaration of `struct stat` for the new signature. The root could be moved or relinked between walks, so `walk` and `rewalk` rebuild `bounds_`. `update` reuses whatever the last walk resolved. If the root can't be resolved at all, `contains` returns false, so every link is dropped while plain regular files are still taken. That seems the right way to fail. The header's description of the snapshot should say that only links inside the root count.

Tests should cover the following. A link to a file outside the root is absent after `walk`, after `rewalk`, and after `update` names it. A link to a file inside the root is present in all three cases. A regular file and a broken link behave as they did before. A root whose name is a prefix of the link target's directory, like `/tmp/a` and `/tmp/ab`, must not admit the target. A root reached through a symlinked path must still admit links to files inside it.